The Options dialog accepts any non-empty sender address when e-mail is switched on. That includes a lone blank, plain words, or the placeholder address. The E-mail button later refuses to send from such an address and asks for one. OK should accept only an address the E-mail button can actually send from.

Today cmdOK_Click only blocks OK when e-mail is checked, the e-mail items are reachable, and txtAddress is empty. So " ", "parent at home", "mum@home" or the placeholder all get saved. The E-mail button then decides whether a sender is set through EmailSending::senderIsSet, which wants a plain address that is not the placeholder. The two checks disagree, and the user finds out only when trying to send. The fix is to put that sender rule in one shared place, senderAddress::isSet. The options check and senderIsSet can both call it, so they cannot drift apart. I trim the text before checking, because the stored value seems to have its surrounding blanks dropped when read back. I keep the reachability guard so simple mode still cannot lock the user in.

The existing test accepted one blank, and that expectation has to flip. The test should loop over a blank, words, a host with no dot and the placeholder, and each one must keep the dialog open and write nothing. A padded valid address should be accepted and stored as typed.